Completing a fresh export runs several plan-geometry steps, and each one builds its own index over the model's plan points. Each step should instead find or add its corners through a single index that all the steps of one completion share. The rebuilding is wasteful, and each step builds from scratch what the steps before it already indexed.

Today BuildBeamEdges(Model&) takes only the model. The wall builder makes a PlanPointIndex of its own inside, and the beam pass probably does the same. So in CompleteFreshExport every step that adds corners rebuilds an index over every plan point the earlier steps have added. I want one index made right after PlanNodeCount is reset. The masonry outlines, beam edges, wall edges, floor-slab and concrete-slab outlines all then use that one index. The inner concrete-slab outlines of a fresh loaded deck should use it too. That only holds if nothing adds plan points behind the index's back while it is in use, so I state that rule in the header comment.

In this header I add an overload that takes a PlanPointIndex& and include PlanPointIndex.h. The old one-argument form stays, probably as a thin wrapper that builds its own index, the way BuildWallEdges does, so other callers keep working. The beam pass also splits placing an end from storing its corners. The storing order I2, I1, E2, E1 must stay, because it sets the numbering of new plan points. A test should check that a fresh export gives the same plan point numbering and edge records as before.